When a picture copy fails, the error dialog names a path and a reason, but not always the path that caused the failure. It should name the source when that file cannot be read, and the target otherwise, so users know which file to fix.

Today this file offers only FailureDetails, which joins a path and the system error's reason with " - ". The callers that copy a picture have to choose which path to pass. A copy can fail for two reasons: the source is not there, or the target cannot be written. A single fixed choice is wrong in one of those cases. I want a helper that takes both paths and the error and decides which one to name. I need to find the copy callers, probably around CopyAnnounced, and switch them over to it.

The check is to call GetFileAttributesA on the source. If the source exists and is not a directory, I treat it as readable and blame the target. Otherwise I blame the source. This means a source that is really a folder gets blamed, not the target. It is only a heuristic: a source that exists but is locked still points at the target, which I accept. I include zqplatform/files.h, which probably brings in the Windows declarations. Tests should cover three cases: a missing source names the source, a source that is a folder names the source, and a present source file with an unwritable target names the target. In each case the reason text should still follow the path.